When Word (or WPS) is the office behind a batch, a document can be exported to PDF and have its text read, but it cannot be saved as a .docx. Callers that need a .docx copy of a legacy document, for example to read its text, have nothing to ask the COM document for. Adding this must not write over the source file, and must not disturb documents the user already has open in their own Word.

Today `ComDocument` holds the session, the document id, the opening failure and one deadline that covers opening, export and text together. It keeps nothing about which file it came from, so it has no way to refuse a save that would land on the document itself. I'll pass the file name from `ComDocuments::Open` into the constructor and keep it as `source_`. I'll override the `Document` save-as-docx call (other files declare it) to forward to `WordSession::SaveAsDocx`. If the document never opened (`id_` is 0), it returns the stored failure. I'm tempted to reuse `deadline_`, but the save comes after PDF and text are done and is a second pass over the whole document, so it gets its own `NextDeadline()`.

The session does the real work. It rejects a relative output name, or one that is the source file, with BadArgument. It declines documents it did not open when the user's Word is running, because a SaveAs would retarget the user's document. It saves into a temp file and copies that to the output, because the office keeps the saved file open. Those temp files are removed in the destructor. Tests should cover: an unopened document returns its failure; an output equal to the source is refused and the source is untouched; a relative name is refused; a normal save produces a .docx and leaves no temp file after teardown.